If an event is deleted while its modify dialog is open, the user's edits are silently lost when they press OK. The user should be offered the choice to keep the edit as a new event. Also, the question asked before an exit that loses unsaved changes should name the file that is left behind, so the user knows what they would lose.

Today MainController::Make returns an empty ControllerResult when the change callback fails. In the modify case that failure probably means the event was no longer in the list, so the dialog closes and the edit is dropped with no word to the user. I will have Make set result.event_gone in that branch. ModifyEvent can then check it and hand the edited CMyEvent and its optional RepeatRule to a new KeepEditAsNewEvent helper, which asks the user and, on yes, adds it as a new event. I am keeping the rule as std::optional because a one-off event has no rule; that is also why the header now includes <optional>. Asking beats re-adding silently, because the user may have deleted the event on purpose elsewhere.

For the exit path, MayEndWithUnsavedChanges gets a separate ExitLosesChangesQuestion that builds the prompt text with the file name in it. It is const and returns a const char*, so the storage behind that string still needs a look. Tests should pin three things. Modifying an event that has been deleted sets event_gone and does not set list_changed. A yes answer adds exactly one event. A no answer changes nothing.